When a page is written out as a text listing, message fields such as TextIns appear only as opaque hex dumps. This makes listings hard to read and edit by hand. Messages should be listed as the markup they were compiled from, so they read the way an author wrote them. Listings must still build back to exactly the same bytes. A stored stream that no markup could produce should stay in hex.

Right now the listing writer's Data visitor handles any non-empty byte field the same way: it emits "hex:" followed by the hex digits. The reader's Data insists on that prefix and fails with "hex:DIGITS expected" for anything else. Message glyph streams therefore show up as unreadable hex. I want the writer to try turning the stream back into markup first, and to fall back to hex only when that cannot be done. The reader should accept either form: hex stays as it is, and any other token is read as a string and passed to CompileMarkup. The round trip depends on this. The writer may offer markup only when compiling that markup gives back the identical bytes, and that check probably belongs in the markup-source side. One edge case is markup whose text itself begins with "hex:". Written as a bare word, it would read back as hex, so in that case I force it into quotes with QuoteListing, and otherwise use WordOrQuoted.

The test should build a page from a listing whose markup is as rich as I can make it. It should have FONT with SIZE and COLOR, non-ASCII text, escaped angle brackets, B, BR CLEAR, A HREF with an escaped newline and quote, EVENT with END, and VAR. The test checks that the saved bytes round-trip exactly, that the listing holds the markup text, and that no "hex:" appears anywhere. It also needs a hand-encoded TextIns stream that markup cannot produce. That one must round-trip exactly too and should still list as hex.